A registry browser command whose executable path is longer than any real path can be is still handed to the shell. Wine's shell hangs or crashes on it. A failed launch can also show an error box that stalls an unattended run. Such commands should count as no browser, and a launch failure should show no dialog.

Today `CutBrowserCommand` finds the first ".EXE" in the upper-cased command and truncates right after it. If the command opens with a quote, it appends the closing quote and returns true whatever the length. `LaunchBrowser` then passes that text as `lpFile` with only `SEE_MASK_NOCLOSEPROCESS`, so the shell may raise its own error UI. No executable path reaches `MAX_PATH`, so a longer value names no browser. Cutting it shorter would point at the wrong file. I reject it instead. The check runs before the closing quote is appended, so I subtract the leading quote and require the bare path to stay under `MAX_PATH`. Whether callers treat false as "no browser" still needs a look.

I also add `SEE_MASK_FLAG_NO_UI` so a browser that fails to start does not leave a message box waiting. The test should pin the boundary: a 259-character path passes both bare and quoted, and the quoted result is `MAX_PATH + 1` long. One more character is rejected. I update the header comment to match.